The game always switches the monitor to the table's display mode at start-up, and players have no way to stop that from the Options panel. I want a "Keep my screen's resolution" option among the miscellaneous options, off by default. When it is on, from the next start the screen is never switched and the table is enlarged instead. The option must fit cleanly in the existing group.

Today addMiscOptions lays out six check boxes through the box helper. Each sits at 4 + row * 22 and is a fixed 210 wide. "Game Lessons" sits at y 140 with height 26, inside a group 178 tall. A seventh row at the old 22-pixel step would start at 136 and end at 156, running into the button at 140. So I tighten the step to 21, which puts row 6 at 130 to 150. I move "Game Lessons" to 152 and shrink it to 22 tall, so it ends at 174, still inside 178. I don't grow the group, because that would push everything laid out below miscTop. The caption "Keep my screen's resolution" is also longer than the others, so I make every box misc->width() - 12 wide rather than 210, so that none of them clip. A tooltip tells the player the change takes effect from the next start.

The setting lives under parameters as "Keep Screen Resolution" and is off by default. I still need to check where the other misc boxes get their stored values and their toggle handlers, and wire this box the same way. Toggling it must write the setting without any dealer speech. Opening the panel must not rewrite the stored value. A test should pin down the geometry: the box lies inside the group, clears both "Game Lessons" and the money-manager box, and its sizeHint width is no wider than the box. It should also check the stored value after a toggle and after reopening the panel, and that nothing is said.